A download that keeps receiving a byte now and then is never given up. It is never idle long enough to trip the idle limit, so it runs until the overall deadline, which for downloads is ten minutes. Meanwhile the user sits waiting behind it. Downloads should be abandoned once they bring in too little data over a stretch of time, and they should leave no file behind. A caller should be able to state that least rate. Callers who don't state one should see no change.

Today `fetch` stops a transfer in two ways. The idle limit catches a connection that goes silent. A single-shot deadline timer aborts the reply when time runs out. A server that sends one byte every hundred milliseconds slips past both until the deadline, and for `DownloadUrlToFile` that deadline is 600000 ms. `fetch` already keeps a running `received` count, so I can measure progress without touching the read path.

I'll give `fetch` a `LeastProgress` parameter holding a byte count and a window in milliseconds. `WebClient` keeps it as `least_` and passes it from both `isReachable` and `download`. A repeating `progressCheck` timer starts only when `least.bytes > 0`, so zero means no rule. On each tick it compares `received` with the value saved at the previous tick and aborts the reply if the gain is under `least.bytes`, then saves the new mark. Measuring each window separately, instead of an average since the start, means a fast beginning can't cover for a stall later. The timer stops next to `deadline` once the loop returns. An abort comes out as a failed fetch, and `download` probably already removes the partial file on that path, the same as for a deadline abort; I should check that. The first window starts from zero received, so the head counts too, which I think is fine. In the other file, `DownloadUrlToFile` gets `DownloadLeastProgress{1024, 30000}`. The reachability constants stay as they are.

The test serves 300 bytes, one every 5 ms, with a 60000 ms deadline. With the least set to zero it has to arrive and leave the file. With 1 KB per 400 ms it has to fail and leave the folder empty, even though it would finish long before the deadline.